The overlay sources and tests are not laid out consistently. Include order, comment alignment, case-label bodies and wrapping of long lines vary from file to file. Every real edit then risks dragging unrelated layout noise into review. I want the whole tree brought to the project's formatter style in one purely mechanical pass, with no change in behaviour.

In this test file, `Story()` returns a map from frame number to cues, one entry per line, with trailing comments noting what some of the cues are meant to exercise. The formatter repacks this braced initializer. It puts frames 20 and 23 on one line and frames 30, 32 and 36 on another, and it aligns the remaining trailing comments in a column. I am tempted to fence the table off from the formatter to keep one cue per line. I would rather accept the formatter's output, though, so the tree stays clean under a plain format check with no exceptions to maintain. What I must verify is that every comment still trails the cue it describes. "interrupts the fade-out" has to stay after frame 23, and "dropped: a fade-in runs" after frame 24.

The rest of the pass is equally mechanical. It sorts includes, splits single-line case bodies, re-aligns member comments and wraps lines at the column limit. The keys, cue kinds, file names and seconds must stay identical, so the existing frame-for-frame tests should pass unchanged. They are the check that nothing but whitespace moved.